The test rig always builds its hub on a fake service library. Tests that need the real library, for instance the real service link after the library has been initialised, cannot use the rig. They would have to rebuild all of its wiring by hand. The rig should accept a caller-supplied library, together with a desktop side, and wire it into the hub as it does the fake.

Today `HubRig::build` always makes a `FakeServiceLink` on the shared log, keeps a raw pointer in `service`, and moves it into `deps.service`. Both constructors route through `build`: one with the fake platform and an optional watcher, and one with a given `HubPlatform`. The service side has no equivalent of that second path. I want a third constructor that takes a desktop and a `ServiceLink`. I'll give `build` a third parameter carrying an optional library. When it is non-null, it goes straight into `deps.service` and `service` stays null, mirroring how `platform` stays null for a supplied desktop. The existing constructors pass `nullptr` and keep the fake. A separate build path would duplicate the transport and watcher wiring, so threading one parameter through is simpler.

The header needs the new constructor and the new `build` signature, and its comment should say that `service` is null in this case. Tests using this constructor must not touch `rig.service`. The new constructor passes false for the watcher, like the desktop one. A test should check that a rig built with a supplied library sends requests to that library and not to a fake. The existing fake-based tests should keep passing unchanged.